Controls need three things they lack today. They need a way to be told that their window is closing, so one with a network request still running can drop it. They need to be shown or hidden from code. They also need to be redrawn when asked, either straight away or on the next paint.

Today the Control header has a Constructor hook and a read-only Visible() that returns visible_, but nothing to change visibility, force a repaint, or learn that the owner is going away. Window::FinishClose drops modality, quits any modal loop and unregisters, without saying anything to the controls it owns. A control holding a pending request is then left with no signal to cancel it. I'll add an empty virtual OwnerClosed() beside Constructor(), so subclasses override it only when they have work in flight. I'll call it for each entry in controls_ just before Unregister(this), while the controls are still reachable.

SetVisible has to update visible_ as well as the native widget, otherwise Visible() would drift. It must also work when no widget exists yet. Refresh(immediately) maps to QWidget repaint() or update(), and it returns early when there is no widget. Tests should check these points. Visible() should follow SetVisible even with no widget present. OwnerClosed should run once per control on close. Refresh should not crash when there is no widget.